Computing the window of a long arc converts its vertices from document to study-window coordinates one call at a time through the document link, so each vertex pays a function-pointer hop. Arcs should be able to convert whole runs of vertices in one call, with each position giving exactly the single-call result.

Today CFenetreEtude only offers ConvertirDocumentVersFenetre for a single longitude/colatitude, which wraps u around the cut (adding or subtracting kTour) and sets v from Emprise[1] minus the colatitude. The document link DocumentVersFenetre is a plain function pointer, so arcs can only hand it one vertex at a time. I am giving the link an optional run form: the document side wraps the single function together with a run function. When the run function is missing, for example when a test assigns a lambda, it falls back to a loop. The database binding then needs an overload on CFenetreEtude that takes a CPointQuiral array, a count, and interleaved uv output.

I am writing that overload as a loop over the existing single-position method instead of copying its wrap logic. That way the antimeridian and cut handling cannot drift apart, and results stay bit-identical to the single call. The header only forward-declares CPointQuiral, so this file has to include its header. The test should check with exact equality, not tolerance, that the run form matches the single call over a sweep of longitudes, for windows both inside and across the antimeridian.